The platform sources and their tests don't match the project's formatting conventions. Includes are ordered inconsistently, brace initializers have a stray space before the braces, and test tables are laid out by hand. Bring them in line with the formatter so style checks pass and diffs stay clean, with no change in behavior.

In this file, the system header unistd.h sits after the standard library headers. The local RTL_OSVERSIONINFOEXW in GetWindowsVersionCode is written with a space before the empty braces. The formatter configuration probably wants unistd.h first in its include block and wants braced initializers written tight, with no space. The tests file has the same two issues. It also has case tables and one-line struct definitions that the formatter would reflow into packed rows and multi-line structs, and an over-long EXPECT_EQ that it would wrap. Rather than hand-pick a style, I apply exactly what the formatter produces, so the next automated run makes no further changes.

Nothing semantic changes. Reordering a system header ahead of standard headers is harmless here. The empty-brace initializer still value-initializes info before GetRtlOsVersion fills it. Other platform files probably need the same pass. The existing tests, such as CodesByVersionNumbers and FixedValueThatTestsOverride, should pass unchanged, and the formatter check itself is the real gate.